Several test files each carry their own private copy of the same helpers: seeded incompressible bytes, setting a file's modification time, and a sorted folder listing. The copies drift, and setting a time through the filesystem clock is imprecise. These helpers should live once in the shared test support, and file times should be settable exactly to the nanosecond.

Today one writer test has its own Random and SetTime, another has another Random, and a ZipUtils test has Listing. SetTime converts a time_t into a file_time_type by taking the offset between the system clock and the filesystem clock at "now". That conversion is only approximate, and it cannot express sub-second stamps, which I want for timestamp comparisons. I'll set the time directly with utimensat, passing the same timespec for access and modification. That is why the new code needs fcntl.h for AT_FDCWD and sys/stat.h. I'll throw on failure rather than silently go on. RandomBytes keeps the mt19937 byte-per-draw behaviour, so existing seeds still give the same data. FolderNames sorts so that comparisons do not depend on directory order, and that needs <algorithm>.

The header gets declarations with a nanoseconds default of 0 and <ctime>. The callers switch to the shared names with using-declarations. The writer test's Crc probably moves to a zipbuilder helper. A test should check that SetModified yields the exact seconds and nanoseconds when read back.